The record list hands its sheets a printer through a chooser that callers set on the viewer after building it. Tests reach into its unload timer through a public accessor. The printer should instead come with the record source the viewer is built from, so a viewer is complete when it is constructed. Timer internals should stay private. The record list model should also be checked for model-contract correctness when its rows are replaced, so that views and proxies over it do not break.

Right now RecordViewer has a public std::function<bool(QPrinter&)> ChoosePrinter member that callers assign after construction. In the test, RecordViewer is built from Source() and then list.ChoosePrinter is set to test::PrintInto on a temporary file. The viewer also exposes UnloadTIM() returning its m_unload QTimer, and the test checks isActive() on it. RecordSource already carries everything else the viewer needs: store, persons, roles, picture path and today's date. So the printer chooser belongs there as one more field. The header moves it onto RecordSource as a PrinterChooser, which falls back to the system dialog when unset. UnloadTIM goes away, and m_unload becomes a child of the viewer.

For the test, I give Source an optional pdf path and pass test::PrintInto(pdf) into the source. The QTemporaryDir then has to be created before the viewer, so its path can go into the constructor. The failed-load test finds the timer by object name "UnloadTIM" with findChild, which assumes the timer is parented and named that way. I still need to check that the viewer sets that object name.

I also want QAbstractItemModelTester attached to the RecordListModel in QtTest failure mode. After attaching it, I call SetRows with a copy of its own Rows(), which empties and refills the list without changing what it shows. That exercises the reset or remove/insert signalling, and the existing checks still expect 8 rows with "Dale Orrin" in the first row's second column. The caller in Main's mnuVREC must pass Printers() in the source rather than assigning it afterwards.